Parts of this source file do not match the layout the project's formatter produces. Two long one-line statements stand out. The file should read the way the formatter leaves it, so later diffs show only real behaviour changes and not layout noise. Nothing about behaviour should change.

Two statements in TzelIntegerList sit on single long lines. In Add, the check for a leading '{' or '[' and the substr call that strips the brackets share one line. AsArray has its whole body on the signature line. Both compile and work. They just differ from what the formatter emits, so the next formatting run would touch them in an unrelated edit. I am applying the formatter's output rather than hand-picking a style. The other files in this pass get the same treatment, even where that joins lines instead of splitting them, and that only makes sense if the tool decides.

The one risk is changing meaning while moving tokens, so the tokens must stay exactly as they are. That covers the substr bounds expression, the text.size() >= 2 guard with its 0 fallback, and the FList.begin() + FCount range. No new behaviour needs a test. The existing tests for Add with "{}", "[]" and bracketed input, and for AsArray, should pass unchanged, and a format check should come out clean.